When a positions CSV is read, every symbol, comment and type field goes through a full map lookup, and this happens on every line, even though the same few texts repeat across thousands of lines. The lookup for these repeated fields should be cheaper. Texts that look alike must never be mixed up: each record has to keep its own symbol, lower-cased type and comment.

Right now `ler_linha` sends the symbol and the comment to `textos.textos.de`. The type goes to `TextosDaLeitura::tipo`, which first looks in the `tipos` unordered_map and only on a miss lower-cases the text and interns it. So every field of every line pays for a hash lookup. I want a small cache in front of those lookups. It is a fixed array of places, and the place is chosen from the text's length and its first and last byte. Each place holds the raw view and a pointer to the interned `Texto`. A hit only needs a string_view comparison. On a miss the place is overwritten through the existing lookup. The pointers stay valid because the maps keep element addresses stable, and the views stay valid because they point into the lines being read. Symbol and comment then go through a new `texto` wrapper, and `tipo` gets its own cache so the raw-type map is skipped as well.

The risk is that two texts land in the same place. The cache only counts a hit when the raw bytes are equal, so a collision just forces a fresh lookup. The test should feed texts built to collide: same length, same first and last byte, such as EURUSD and EXXXXD, or buy, bay and bUy. They should appear over several rounds, and the test checks that each record keeps its own symbol, comment and lower-cased type.